When the browse window lands on a row near the end of the list, after a refresh, a locate by text, or jumping to a specific row, the screen shows only that row and the few after it, leaving the rest empty. The window should stay full. Rows before the target should fill the gap while the target stays the current row, so the user keeps the context around it.

Today refresh() and show_row() rebuild rows_ with load(), starting after the first previously visible key, and locate() replaces rows_ with the page it found and sets current_ to 0. Every one of these reads forward only. When fewer than page_size_ rows follow the starting point, rows_ is simply short and the rest of the screen stays blank. I want one private helper, declared in the class header, that each of these three paths calls once its page is in place. If rows_ is non-empty and shorter than page_size_, the helper builds a base_query() with after_key set to the first row and backwards set, then asks read() for exactly the missing count.

The backward read probably returns the nearest rows first, so I reverse them before putting them in front of rows_, and I shift current_ by the number inserted so the cursor stays on the same row. If read_failed_ is set or nothing comes back, I leave rows_ as it was. In refresh() and show_row() the helper runs before the key-matching loop, so that loop searches the filled page and picks up the right index. Tests should cover a target near the end of a list longer than a page: the window is full, the rows are in order, and the current row is still the target. A list shorter than a page should show every row.